A proxy made of a control (for example with Duplicate's as-proxy option) should draw that control's whole tree where the proxy stands. That includes a model's meshes and a dummy's children, each in its own opaque or translucent turn. Today the viewport treats a proxy like any other control. It is culled by its own size box, which says nothing about what it draws, and it is filtered by its own opaque flag, so parts of the source are drawn in the wrong pass or skipped. Proxies of models and groups therefore render wrongly.

Today TQuorvelViewport::RenderList skips any item whose GetOpaque differs from the pass when filtering. For everything that passes, it calls RenderInternal, which draws the control and then its children. A proxy gets the same treatment. Its single opaque flag decides which pass it takes part in, even though its source's tree may mix opaque and translucent controls. Before that, TQuorvelRenderingHelper::Renderable can cull it against the frustum using the proxy's own size box, which is not what it draws. The exemption list in Exempt holds lights, dummies, cameras and the skybox, but not proxies.

I will add TProxyObject to that exemption list so a proxy is never culled. In RenderList I detect a proxy with a walk up the class chain rather than a dynamic cast, matching how Exempt avoids failed casts per control. A proxy then bypasses the opaque filter and is asked to draw its source's controls that belong to the current turn through a RenderTurn(AFilter, AOpaque) call, which I still have to write on TProxyObject. That call will probably walk the source tree using the new RenderOwn split out of TControl3D::RenderInternal, under the borrow that lends the proxy's viewport to the whole subtree. A proxy draws in both passes, so I only count it in FDiagnostics.RenderedObjects during the pass matching its own opacity, or always when unfiltered, so it is not counted twice.

Edge cases I need to cover: a proxy inside its own source, a source freed mid-render by an OnRender handler, and a missing source. Those belong in RenderTurn and the borrow. Tests should pin down that a proxy of a mixed tree draws each part in the right pass, that it is never culled, and that it is counted once per frame.